On narrow windows, the control rows on the main tab pages put everything on one horizontal line, so tool buttons, filters and the search field get cut off or squeezed out of view. Every command in these rows should stay reachable, with the row continuing onto a further line when the page is too narrow. The "sort option" checkbox next to each sort combo should also read clearly as an ascending/descending sort direction, not as a plain checkbox. On the parts tab this means the search label and field must still land after the tool bar.

Today the shared page-control row is built as a QHBoxLayout ending in a stretch. The parts tab takes the row widget's layout, casts it to QBoxLayout, and calls insertWidget(1, …) to put Label_TeileSearch and Teile_Search_Edit right after the tool bar. A single horizontal line cannot wrap, which is why controls get lost on narrow pages. I plan to have the common builder create a wrapping flow layout instead, and to drop the trailing stretch because a flow layout has no use for one. That breaks the static_cast here. Once the row is no longer a QBoxLayout, the cast is undefined behaviour. So this file has to cast to platform::FlowLayout, and it relies on that layout offering insertWidget with the same index meaning. I need to confirm that before I rely on it. The other tabs that reach into the same row (repair, mail log, message list) need the same cast change. Any code that inserted at count() - 1 to stay before the stretch should now simply append.

In the same place I call platform::showAsSortDirectionToggle on CheckBox_TeileSortOption, so the checkbox keeps its checked state and signals but looks like a direction toggle. The user manager's sort checkboxes get the same call. A test should pin down that the search label and field sit at indices 1 and 2 of the row. It should also show that a narrow row wraps onto a second line with no widget clipped, and that toggling the sort checkbox still flips the order.